The migration window is awkward to use, and it can get stuck. When a run asks a question, the progress window can open over it after half a second. The status line still says the plan is being read, and the question cannot be answered with the mouse. A first run writes with no question at all. A repeated run is asked about before anyone knows what would change.

What is wanted:
- One question before anything is written. It names the database, the user and how many codes would change, and warns when the run is a repeat.
- Full keyboard use, with sensible focus after each action.
- A layout that does not jump.
- A start-up that reports one recurring failure only once.

Today `Command1_Click` builds a local `Progreso` around a `QProgressDialog`. It is window-modal, has a 500 ms minimum duration, and calls `processEvents` on every tick. The only question in a run comes from `confirmarRepeticion`, which calls `MsgBox(PreguntaRepeticion(a))` in the middle of `MigrarCuentas`. By then the progress dialog may already be counting toward its half second, and the status still reads "Leyendo el plan de cuentas...". So the dialog can appear over the message box and hold the mouse. The operator then sees a question they cannot click, under a status line that is no longer true. A first run writes without asking at all.

I want the run to ask once, and only when the plan is known. The migration code already offers a `confirmarEscritura` hook that receives the `PlanMigracion` before the first write. It returns `Desenlace::Cancelada` on "no", leaves the codes untouched, writes no journal, and is not called when simulating. I will answer it from the window.

For a repeat, `confirmarRepeticion` only records the `Antecedente` and returns true. The single question then combines the `YaMigrada` text, a warning that codes of five or more characters get shortened again, and the count from `plan.cambiadas()`. It also gives the codes read, the connection, and a reminder that a journal is kept and the change can be undone. On a repeat it uses an exclamation icon; otherwise it uses a question icon, and "No" is the default either way.

Before the box, I clear the status; after "yes", I set it to "Modificando cuentas...". The `Cancelada` outcome gets its own status line, which mentions the earlier run when there was one. The connection text is needed both here and in `lbConexion`, so I factor it into `conexion()`.

The progress window moves to a shared `ventanas::Progreso`. I still need to check that it stays hidden, or out of the way, while a modal question is open. The window test has to pin exactly that down. In it, the question stays up well past half a second, no visible `QProgressDialog` sits over it, the status does not contain "Leyendo", and a real mouse click on "No" through the window system closes the box.

For the keyboard, every button gets a mnemonic and `autoDefault`, so Enter presses whichever button has focus, and I set an explicit tab order. Disabling the buttons during a run drops focus, and re-enabling them does not bring it back. So `Desactivar` remembers a widget and refocuses it afterwards, holding it in a `QPointer` in case it dies.

After a run or an undo, focus goes to "Vista previa...". This matters because with `autoDefault`, focus left on "Ejecutar" would let a stray Enter start another write. The preview only restores whatever had focus before.

For the layout, `lbEstado` gets a minimum height of three lines, with its frame and margin, aligned top-left. That way a long status does not shove the buttons around. `ajustarMinimo` recomputes the window's minimum from the layout's height-for-width, is called again from `estado`, and feeds the initial `resize`.

At start-up, `IniciarSistema` now runs with `comprobarTablas` set. A database missing its tables is then reported once, naming the tables, and the operator can pick another database in the access dialog. Because one failure can recur at every start-up step, I wrap the call in a folding operator that asks a repeated message only once. Its repeat count shows in the status afterwards through `omittedNotice`.